The runtime header explains what the runtime is but says nothing about how coroutines in this program must be written. The pitfalls are real. Under GCC 12, a lambda temporary inside a co_await corrupts the heap. Spans and locks break when a coroutine resumes on another thread. The error-propagation macro returns from a coroutine. Blocking calls stall the workers. Right now these rules are scattered across individual comments, or exist only in people's heads. I want one authoritative set of coroutine rules at the top of the runtime header. Its example should follow those rules, so new code gets them right by default.

The header comment describes the pieces well enough: the multi-threaded io_context and its workers, the blocking pool behind `spawn_blocking`, and `block_on` driving `async_main` on the main thread. It also explains that a coroutine resumes on the executor it started on. Its usage example is the problem. It passes a lambda temporary straight into `co_await server::spawn_blocking(...)`, which is exactly the GCC 12 double-destruction pattern. The only warning about that lives in the blocking header's comment. It also still points at server/blocking.hpp, while the file now sits under server/runtime/.

I'm going to write the rules as one numbered section here, because this is the header every coroutine author reads first. Other comments can then refer to "rule 1 in runtime.hpp" rather than repeating the explanation. The blocking header's long warning can shrink to that short pointer. The rules are:
1. Name a job before awaiting it. This also covers the callable given to `co_spawn`.
2. Hold nothing thread-bound across an await, such as QM_SPAN's per-thread stack, a ThreadResourcesLease, or a std::mutex lock.
3. Use QM_CO_TRY and QM_CO_TRY_VOID, never QM_TRY, because QM_TRY would `return` from the coroutine.
4. Use `spawn_blocking_flat` for jobs that themselves return a Result. Plain `spawn_blocking` is only for cases where the abnormal end has its own message.
5. Use one strand per connection and one writer per stream.
6. Never block a worker.

The example should model the rules. I'll name the job, then combine QM_CO_TRY with `spawn_blocking_flat`. For the rule-3 wording I need to check how exceptions surface: one escaping a blocking job comes back as an error, and one escaping a spawned task goes to standard error. I should confirm both against the code before writing them down.

Writing rules means the code has to obey them. The tests that still pass lambdas directly into `spawn_blocking` or `co_spawn` inside a co_await need rewriting to name the lambda first. That includes the overflow test's worker helper. The video and PDF command code that unwraps results by hand should move to QM_CO_TRY, and its nested-result `flatten` calls should become `spawn_blocking_flat`. Other coroutine code probably has the same patterns, so I should grep for `co_await spawn_blocking([` and `co_spawn(` with inline lambdas.

The runtime comment itself has no test. The rewritten tests should still assert the same things: the thread identities, the nested-result case where the outer result is ok and the inner one carries "inner", the thrown "boom" coming back as an error, and the sum of 50 spawned blocking jobs. That way the mechanical rewrites change no behavior.